Opening a program set file that holds more than 16 program markers gives no sign that anything is wrong. The first 16 programs load, the rest are dropped without a word, and a later Save quietly loses them for good. Opening such a file should still load the 16 programs. It should also warn the user which markers were ignored and where they sit in the file, and say that Save writes only the 16 programs, so nobody loses work without knowing it.

Today `TSetFiles::LoadSet` calls `ReadSetFile`, puts `contents.programs` into the editors and remembers the set. It probably drops any markers past the sixteenth without telling anyone. The reader knows which markers it skipped and on which lines, so I want it to hand back a description of that. `LoadSet` then shows that text as a warning with ". Save writes the 16 programs only." appended. This is not an error: the set does load, the caption and recent list update as usual, and only the extra programs are lost. Throwing would stop the load, which would be wrong here, so I read through a variant that fills an out-string, `ReadSetFileContents`. The error paths also move to `ShowError(m_window, e)` so exceptions are shown the same way everywhere.

The test should pin down the exact wording. I write 18 markers, each followed by one `wait(k s)` line with CRLF endings. That puts `$$~PROG16` on line 33 and `$$~PROG17` on line 35. The message counts markers from one ("markers 17 to 18") but quotes the marker names as they appear in the file. Editor 15 must still hold "wait(15 s)", which proves the first 16 loaded in order. Exactly one box should appear.

While I'm in these tests, settings now come from `uikit/Settings.h` rather than the preferences dialog header. The steer-rate test currently resets `steerRateCheck` by hand, and the live-show test does the same in `cleanup`. A reset like that is easy to forget and leaves other settings changed, such as `steerRateLimit`. A scoped `ScratchSettings` built on `startupDir` restores everything when the test ends, so I use it there. The bad-input tests get a per-test one in place of assigning `AppSettings{}` by hand.